When a column filter field holds text that cannot be turned into a filter, the window should not pop up a message box just because the user paused while typing. A half-typed value such as ">" is normal mid-edit, and a box interrupting the typing after the half-second pause is intrusive. The field itself should show that its text is not a filter, with a clearly visible mark and the reason given near the field, and it should stay where the user is typing. The mark should go away once the text is fixed or the filters are cleared.

Today the filter row emits applyRequested both when Enter is pressed and when the pause timer fires after an edit. The window cannot tell which one happened. So any complaint the window raises about a field's text comes at the same moment, whether the user asked for it with Enter or only stopped typing for a moment. I need the signal to carry that difference. I'll give applyRequested a bool entered argument. entered() emits true, and the timer's timeout connects through a lambda that emits false. The window's applyColumnFilters takes the same flag, so it can still choose to be louder on Enter. On a pause, it only marks the field.

For the mark itself, I could keep problem state in the window. But the row owns the QLineEdits, and the header comment there already describes what the fields do. So I'll put markProblem, clearProblems and hasProblem on ColumnFilterRow. A dynamic property, "filterProblem", records the state per field, which avoids a parallel vector that could drift when fields are rebuilt.

markProblem sets a red border through a stylesheet. It replaces the help tooltip with the reason, and calls QToolTip::showText just under the field if the field is visible. That shows the reason at once without taking focus the way a dialog would. clearProblems visits every field but resets only the marked ones, clearing their stylesheet and restoring kFieldHelp as the tooltip.

Some edge cases need care. A column index out of range is a programming error, so both markProblem and hasProblem assert. clear() must also drop the marks, or an emptied field would stay red. The window should call clearProblems at the start of each apply, so every pass rebuilds the marks from scratch. That way a fixed field loses its mark and a newly broken one gains it.

Tests should check three things. A pause on bad text marks the field: hasProblem is true, the tooltip is the reason, and no message is asked. Correcting the text and applying clears the mark and brings back the help tooltip. clear() removes every mark. I still need to look at how the window handles entered == true and decide whether a box is wanted there.